The print run starts loading the design's page picture early on a thread of its own, which needs a whole second, quiet import path and must be waited for before the private folder goes. I want the picture made once, where it is needed, through the normal import that tells the user.

Today PrintRun::run calls beginPicture before assembling the job. For a picture design or a mark's own JPEG, it launches std::async either on loadDesignPictureQuietly or on embeddedPicture. The resulting future must be waited for before the private folder is removed. Supporting this are madeQuietly, the QuietDesignPicture struct, and SavePagePictureQuietly, which returns its message instead of saying it. SavePagePicture then becomes a wrapper that calls tellUser. Two paths writing into the same cache are probably more fragile than the time they save is worth. I am dropping the early thread rather than adding more guards to it.

I am folding SavePagePictureQuietly back into SavePagePicture. A failed load still removes the stale page picture, reports imageLoadFailedMessage and returns false. A failed save still reports cacheSaveFailedMessage. The JPEG writing moves inline into markPicture, and the functional and system_error includes go. A blank label still has no picture.

Tests should check several things. An unreadable picture design should give one message and remove the cache file. An embedded JPEG should still load. An empty filePath should count as a save failure.